The settings text and the unit catalogue (the type names, the unit tables and the chosen table) live in program-wide globals that any page reads and writes. That hides which code depends on what, and tests share and leak state between cases. I want the state one run needs to be owned in one place and handed to the pages that use it. The release at exit must still empty the settings text and the catalogue. Separately, a run that ended in the middle of a mail submission can leave files behind, and the next start-up should clear them.

Right now the start-up code works entirely through globals. `CreateCatalogueArrays` resets `UnitTypeNames`, `UnitTables` and `ChosenUnitTable`, which are defined at file scope in the converter page. `ReleaseAtExit` swaps out `ConfigText` from the settings state header along with the same three. `OnMainWindowCreated` calls `LoadSettings()` and then `BuildUnitCatalogue()`, which reads `ConfigText` directly. Nothing in these signatures says that the catalogue depends on the settings text, and the tests have to poke the same globals and hope the previous case left them sane.

I'll have one aggregate with `settings`, `converter` and `keypad` members and pass the relevant part down. `BuildUnitCatalogue` gets the converter page plus the config text as an explicit argument, so the link between settings and catalogue is visible at the call in `OnMainWindowCreated`. `BindKeypadDesignHandlers`, `BindConverterPage` and `BindSettingsPage` take their own slices. `BindNameScorePage` and `WireKeypad` stay argument-free for now. In the converter file, `SelectUnitType` and `RecomputeConversion` take the page. The list and text callbacks then become lambdas that capture the page by reference.

The tricky part is lifetime. The obvious move is a local in `RunProgram`, but the exit routine can fire from `EndProgram` anywhere below. I expect that path doesn't unwind back through `RunProgram`, so a captured reference to a stack object would be the wrong thing to rely on. I'll make the state a function-local static instead. It lives until the process ends, and the lambda given to `tk::SetExitRoutine` can capture it by reference and call `ReleaseAtExit(state)`. That assumes `SetExitRoutine` and the list/text binding calls accept capturing callables rather than plain function pointers. I still need to check the toolkit declarations for that. Going back to globals with a reset helper would avoid the question, but it would keep the hidden coupling I'm trying to remove.

While I'm in `RunProgram`, I'll clear the files that an earlier run left behind when it ended mid-submission, using the mail platform call. It goes after `InitialiseProgram`, so the toolkit and the fatal-error reporter are already set up. It goes before `OpenMainWindow`, so nothing the new run writes can be mistaken for stale output. The settings state header include drops out of this file.

The tests need a shared accessor for a test program state and a way to reset it, probably in a common program state header. The start-up death test should still show that `EndProgram` empties the config text, the type names, the tables and the chosen table through `ReleaseAtExit`. `CatalogueStartsEmpty` should pass the converter slice to `CreateCatalogueArrays`. The converter catalogue test currently skips when `LoadSettings` leaves `ConfigText` empty. Now that loading is explicit, it should compare the loaded text's size with the bytes written to config.ini. The fixture's `OpenWith` should feed its config string through the same explicit path.